After an encode finishes, the packaging step probes the first segment of each non-HEVC rendition with ffprobe, one after another. That work can only start once the whole encode is done, so it sits on the critical path and adds to the total time of every job. The goal is to describe those first segments while the encode is still running. The results must be unchanged, and the stale-file risk is handled by falling back to the normal path.

Today Encode runs HLSMulti to completion, waits for the cover, and only then builds a PackageWalk that walks the renditions. For each rendition it finds the first segment and describes it through ffprobe and the key. A rendition's first segment and playlist usually exist long before the encode ends, so that probing could overlap with encoding. I plan a helper that lives alongside the encode. It is created just before HLSMulti, after PrepareResume, so a resumed encode's kept files are picked up at once. It polls each non-HEVC rendition's index.m3u8 and starts an async describe when a first segment appears. When the encode is over, finish() joins the poller and collects the futures. PackageWalk gets a const pointer to it and asks take() for a rendition's facts, but only if the first segment it sees now equals the one that was described.

That equality check is the key edge case. The encoder may rewrite a segment or playlist after the early probe ran. So describe() re-reads the segment after probing and drops the result if the segment changed. take() also compares against the walk's own current view, and a mismatch sends it back to its usual describe. When encoding is skipped on resume, no helper exists and the walk gets nullptr. The helper is declared outside the encoding branch so its lifetime covers the walk. finish() must be idempotent because the destructor calls it too, including on error returns. PackageWalk::renditions still needs to be changed to consult early. Tests should check that early facts match late ones, and that a segment rewritten mid-encode falls back to the normal path.